When the same file is queued twice and one copy fails, right-clicking the failed row can show the wrong log. It may show the other copy's log, or none at all, because logs are remembered per path rather than per row. Each failed row's context menu should offer exactly its own log. It should also not depend on watching the conversion engine.

Right now FailedRowMenu keeps its own map of path to log. It listens to BatchEngine::fileFinished and inserts a failure's logPath, or removes the entry when the file converted or has no log. The menu then looks a log up by FileList::PathAt of the clicked row. Keying on the path breaks once the queue can hold the same path twice. A later success for one copy wipes the other copy's log, and a later failure overwrites it. The queue now carries rows with their own id, so the log belongs on the row itself. The menu should read it through the model with FileList::LogRole, next to the FailureRole it already checks.

That lets the constructor take only the view. The FileList and BatchEngine references go, and with them remember(), logOf() and the stored map. The header needs the matching cleanup, and the caller that builds the menu must drop the extra arguments. I still need to check that FileList actually answers LogRole and fills it when a row fails.

A test should queue one path twice, fail one copy and convert the other. It should then check that only the failed row's menu shows that row's log.